Each updater test file keeps its own hand-written fake of UpdaterDisplayInterface: a recording display here, a spinner display, a progress display, a watching display elsewhere. Each records messages, spinner turns and progress fractions slightly differently, for example in how error text is marked. This makes tests harder to read side by side, and a change to the display interface means editing every copy. I want one shared recording display that every updater test uses, including the tests of the device-list, build-list, results and summary output, with no change in what those tests check.

This file tests the text-producing helpers: _display_device_list, _display_unopened, _display_builds, _display_summary and the results display. Each test builds a RecordingDisplay by its bare name, passes it to a helper and compares display.lines against exact expected strings. Other test files define their own fakes. The interface test has a class that logs every call into calls. The acquisition test has a SpinnerDisplay with lines and spins. The entity test has a ProgressDisplay with phases, fractions and turn counts. The firmware-update test has a WatchingDisplay with lines, a hook, has/hasPrefix helpers and lastFraction.

All of these are being folded into a single recording display in the test support area, placed in the ktest namespace. Once that happens, the bare name RecordingDisplay no longer resolves by itself in this file. Every declaration here must name the shared class. I also need to confirm that this file reaches the support header, either through an include of its own or through a header it already includes. That still needs checking.

I could put a using-declaration for ktest::RecordingDisplay at the top of the file, as the interface test does. Instead I am qualifying each use as ktest::RecordingDisplay, which matches the fixtures and the other tests being converted. The name is short, and the qualified form shows at each test that the display comes from shared support and is not a local fake. It also avoids any clash with a leftover name in an anonymous namespace elsewhere. There are only about a dozen declarations, so the extra text costs little.

The main risk is behaviour, not names. These tests compare whole line vectors exactly. So the shared class must store info_message text in lines unchanged and must not add timestamps or prefixes to it. Where a helper such as _display_unopened routes anything through error_message, the shared class's error marking has to match what the expected vectors here already assume. Three of the converted fakes used an "E:" prefix for errors, so I need to check the shared format against this file's expectations, not just assume it fits. The control-byte test also depends on the shared class keeping escaped text byte for byte, with no trimming. The empty-list cases depend on it recording nothing beyond what the helper emits.

In the other files, the shared class must give each converted test what it used before. The interface test needs calls. The acquisition test needs lines and spins. The entity test needs phases, fractions and the turn and clear counts. The firmware-update test needs lines, has, hasPrefix and the hook. That test loses lastFraction, and its assertion moves to the last entry of fractions, after first asserting that fractions is not empty, so an empty list fails cleanly and does not read past the end. Any other fake of UpdaterDisplayInterface in the updater tests should probably get the same treatment, and that is worth a search.

No new test is needed. The existing expectations in this file are what pin the shared class: exact titles such as "Discovered Devices: (Unknown)", the column header, "    No devices found.", the escaped control bytes and "No builds found for device [40F5849A]". If those still pass against the shared display, and the other suites keep their assertions with the small change to fractions, the consolidation has kept behaviour the same.